While a tool instance waits for an input, clicking a cell the input does not accept (the wrong kind, or the pending placeholder itself or a cell built on it) is still taken as a match. That can bind a cell that reads itself and corrupt the instance. Such clicks should be ignored.

At present, ToolInputAccepts checks only that the clicked cell is the right kind: a CGVertex for a point input, a CGTmVariable for a value input. MatchToolInput never consults it before binding. So a click on the wrong kind of cell, or on the placeholder at m_nToolPendingId or anything made after it, goes straight into the match. Binding one of the instance's own cells in the placeholder's place makes the cell depend on itself. My fix is to make ToolInputAccepts also reject any clicked id at or above m_nToolPendingId. MatchToolInput will call it up front for any nonzero click and return 0 without changing anything. I keep a click of 0, which means a newly made free point, on its existing path.

I am updating the header comments for both functions so callers know about the ordering rule and the 0 return. In the same pass I am making StartToolInstance and ToolRoundsForSelection work from the tool's condition list and from a copy read back from its stored bytes, rather than trusting the stored counts. Tests should check several cases. Clicking the placeholder, or a later id, returns 0 and leaves the pending input in place. A wrong-kind cell is rejected. A valid earlier cell still binds as before.